Right now a send run starts with no warning that says what it will do. The Yes/No questions also take Yes on Enter, so a stray keypress can mail the whole list, and on the resume question it mails everyone again. Before it sends, the desktop should ask a clear question about the send, with No as the default. The user should be able to turn that question off. The command line, whose command already says what to send, should never ask.

The prompts interface has ShowMessage, AskYesNo and AskSaveChanges. Nothing on it is meant for confirming a send. The Qt AskYesNo sets Yes as the default button, so Enter answers Yes. I want a separate virtual method, ConfirmSend, that takes the question text, and the comment on AskYesNo should say that No is the default. I don't want to reuse AskYesNo for this. The send question needs a "Do not ask again" checkbox and a stored preference, which the plain yes/no questions don't have. So the base class gets a default body that returns true. Front ends such as the command line then go ahead without asking, and only the desktop overrides it.

There are edge cases. If the box is ticked and the user answers No, the question must keep appearing. The send controller should ask only when there is something to send and a server is configured. A decline has to end the run with no closing box. Tests should check that Enter gives No on both questions, that only Yes with the box ticked turns the question off, and that the existing send tests are set to skip the question.